When the patcher cannot read Quellmire.exe's old bytes before patching, the player is told the file "could not be written" and "is as it was before", though nothing was ever written. That message should instead say the file could not be read and that nothing was written. The failure tests should also cover this path, so the test fault library needs a way to make reading back from the target fail.

The preloaded fault library intercepts write, pwrite, fwrite and fsync for the file named by QX_FAULT_FILE. Depending on QX_FAULT_MODE it fails them, shortens them or delays them. Nothing on the read side is intercepted, so the patcher's step of reading the plan's old bytes can never be made to fail. That is why the broken message has gone untested. I'm adding a "pread" mode in which any pread on the target returns -1 with errno set to EIO. The other calls pass through to the real function found by Real. The patcher's read of kept bytes probably goes through pread, but that still needs checking.

I override both pread and pread64. A build with 64-bit file offsets redirects pread to pread64, so hooking only one name could miss the call. The 64-bit variant is declared with off_t here, which matches off64_t only where off_t is already 64 bits, so that is worth keeping in mind. I'm not adding counting variants like only=N, and I'm not logging reads to QX_FAULT_LOG, which records writes only. The header comment also needs to list the new mode. Alongside this, the patcher reads the kept bytes in PatchLocked before WriteLocked and reports "could not be read … Nothing was written." The failure test gains a pread case that expects exactly that warning, exit code 1 and no changed bytes.